When a transmission or acquisition is cancelled with Annuler or Escape, the user is not told which frame it stopped at or what state the configuration is in now. Lost links and timeouts are no better: "Liaison perdue à la trame 400 sur 448" gives the frame but not the consequence. The outcome should say where the transfer stopped, how many frames the other side took, and what that leaves. For a transmission, the central holds an incomplete configuration. For an acquisition, memory is unchanged. This text should appear in the dialog and stay in status panel 1 after it closes. Otherwise the user cannot tell whether the central or the PC can be trusted.

Today `Session_comm::Annule` sets an outcome only for a modem call still being dialled ("Appel annulé"). In every other case it just releases the link. Cancelling mid-transfer therefore leaves no outcome naming the frame. `Texte_liaison_perdue` puts "à la trame %1 sur %2" into the lost-link text, but says nothing about what the transfer left. When the dialog closes by Escape, `Attache_vue(nullptr)` only stops the exchange timers, so no outcome is kept at all.

I want one function, `Texte_arret`, that builds the stop text from the current action and `trame_en_cours_`. It returns empty when no transmission or acquisition is under way. The frame in flight counts as not taken, so the taken count is the frame number minus one. A transmission uses "acquittée(s)" and "la centrale garde une configuration incomplète". An acquisition uses "reçue(s)" and "la configuration en mémoire n'a pas changé", because memory is replaced only once the image is whole. Frame 0, the login, gets its own wording: "avant la première trame", where a transmission says the central's configuration has not changed. A small helper handles the plural, so that one frame reads "1 trame reçue". Annule, the failure paths and the dialog detach all share this text, so the same words always describe the same state. That is why I build it once rather than patching each message. For a lost link, the frame moves out of `Texte_liaison_perdue`, which now says just "Liaison perdue", and the stop text follows after " ; ". An `Issue_arret(cause)` joins the cause and the stop text. During the engagement in exploitation, the whole acquisition's outcome should stay, with the cause appended after it.

In Annule the new branch must not override a modem cancellation or an outcome already fixed. It must also stay quiet while a release is already running (`Liberation_en_cours == 1`). The detach path in `Attache_vue` needs the same guards and sets `issue_fixee_` so nothing overwrites the outcome afterwards. The existing tests that expect "Liaison perdue à la trame N sur 448" or the bare timeout text must move to the combined wording. That covers the bench, modem and six-refusals cases.

The edge cases I want pinned are these:
- Cancel at the login.
- Cancel mid-transmission at frame 133.
- Cancel mid-acquisition at frame 200.
- An exploitation cancelled at frame 257, the first frame of the second part. The text should still read "Acquisition arrêtée", probably because the action is still Acquisition at that point.
- Escape on the very last frame, 448, where the text must still say 447 were acknowledged.

The main-window test drives TMainForm's ConnexionClick against a fake central listening on TCP that stays silent on the target frame. Time must move only while no answer is awaited, or once the frame is in flight until the dialog shows it. Otherwise a 2 s resend would change the received count. After Annuler I check several things:
- Info_comm starts with the stop text followed by the disconnection text.
- The outcome is kept, and status panel 1 equals it.
- Panel 2 reads "Pas connecté au système".
- The central received the login, each frame once up to the one in flight, then the end byte 0x0A.

For a transmission, the central's image must be the new bytes for the acknowledged frames (32 bytes each) followed by its old image. An acquisition leaves the central untouched. Memory stays as before and `Acquisition_faite` stays 0. The transport must be freed. In the Escape case I skip the Info_comm check and rely on the kept outcome, since the dialog closes without going through Annule.

Acquisition cases also need the "Voulez-vous sauvegarder la configuration actuelle?" question answered Non, because the patterned image in memory counts as a change.